The single-copy check uses a plain socket name that probably lands in a shared temporary folder, so another user on the machine could take that name first and stop the app from starting or finding its own copy. The name should sit where only this user can create it.

Today `DefaultName` returns only "VeskApp-" followed by the numeric uid. `QLocalServer` and `QLocalSocket` treat a bare name like that as a file in a common temporary folder, probably one every local account can write to. Adding the uid keeps users from colliding by accident, but it does not stop someone else from creating that file first. I want the name to live in the user's private runtime folder, taken from `QStandardPaths::RuntimeLocation`. When `XDG_RUNTIME_DIR` is unset, Qt falls back to a private folder of its own. I keep the bare name only when Qt returns an empty string, so the check still works in that case.

I join the parts with `QDir::filePath` rather than by hand, because it deals with the separator. `Announce` and any client code probably take the name from `DefaultName`, but that still needs a look. Unix socket paths have a length limit, so a deep runtime path should be checked. A test should confirm that the name starts with the runtime folder when Qt reports one, ends in "VeskApp-<uid>", and that a second copy still detects the first.